Several source lines run past the project's column limit. In this file it is the push_back that records a key press or release in the event-queue frame helper. The overlong lines are hard to read in side-by-side diffs, and they stop the formatter check from passing cleanly. Wrap them to fit the limit without changing any behaviour.

The Frame helper hands a lambda to queue.DeliverFrame and collects what it sees into seen. For SDL_KEYDOWN or SDL_KEYUP it pushes "+" or "-" followed by the result of SDL_GetScancodeName on the event's scancode. That whole expression sits on one line nested under the if, and it overflows the column limit. The fix is only a change of layout: I break after push_back( and indent the argument as a continuation, which is the way the formatter wraps a call that will not fit. I keep it as a single expression and do not pull the prefix out into a local variable. That keeps the same expression, so the recorded strings such as "+A" stay identical.

The same overflow turns up in other files, in push_back, try_emplace, a std::regex with a raw string and a ShowMessage call. They get the same wrapping so that the whole tree passes the formatter together. Nothing changes in meaning, so no new test is needed. The existing tests that compare the Frame output should keep passing as they are, and the formatter check should now come back clean.